When a platform channel replies with a large byte payload, such as several MiB of image or file data, the payload is resident twice while the reply is encoded: once in the result value and once in the encoded message. Decoding a large incoming envelope has the same problem, with the message buffer and the decoded bytes both held in full. On memory-constrained devices this doubling can be what tips the process over. Callers that hand over a reply or a message they no longer need should be able to avoid the doubled peak. Encoded bytes must stay identical.

Today `FlutterStandardWriter::writeValue` copies a byte payload into `data_` through `writeBytes`. On the read side, `readValueOfType` builds `Value::bytes(data_ + pos_, n)`, which copies out of the message. `encodeSuccessEnvelope` takes a `const Value&`, and `decodeEnvelope` takes a raw pointer and a length. So the source buffer stays fully resident until the copy finishes and the caller drops it, and for a large payload the peak is two full copies.

I can't move the payload into the output, because the envelope is a single contiguous `Bytes` with headers interleaved, so a copy is unavoidable. What I can do is hand the source's pages back to the system as they are copied. I'll add a helper next to the other buffer utilities in `platform/foundation/NSData` that appends in slices and calls `madvise(MADV_DONTNEED)` on whole pages already copied. Only pages lying wholly inside the source go back. Copies under a MiB give nothing back. The destination should be reserved so that appending doesn't reallocate and briefly create a third copy. That is why the reader reserves `n`, and why the new encoder reserves `1 + EncodedSizeBound::of(held)`.

Released pages then read as zeros, so releasing is only allowed when nothing else can observe the source. For encoding, I'll add an rvalue `encodeSuccessEnvelope(Value&&)` overload. It takes the value out with `std::exchange`, leaving the caller's value null, and turns on release for the writer. Even then, a payload can still be shared. The payload itself may be referenced elsewhere, or any list or map around it may be. So the writer carries a `releasing_` flag that each container narrows with `holdsPayloadAlone()` for its children and restores afterwards. A payload is released only when it and every enclosing container are held alone. Typed numeric lists remain plain copies.

For decoding, I'll add `decodeEnvelope(std::shared_ptr<const Bytes>&&)`. It takes the pointer out and releases only if `use_count() == 1`, meaning the caller truly held the message alone. A null message falls through to the existing pointer-and-length path with a null pointer and zero length, so its behaviour there stays as it is. The public pointer-and-length overload forwards to a private variant with release off.

Both switches, `releasePayloadsAsWritten` and `releasePayloadsAsRead`, are public on the writer and reader. That way subclassed reader-writers still benefit, as long as their `writeValue` overrides call the base, which they are already told to do.

Tests should pin down several things. Encoded bytes are identical between the handed-over and const overloads. The handed-over value becomes null. A watching writer subclass sees both payloads zeroed in the middle when handed over, and neither zeroed through the const path. A table over a list containing a map and a second payload should check each sharing case. A shared outer list keeps both payloads. A shared map keeps only its own payload. A shared second payload keeps only that one. A writer with release off keeps everything. Payloads should exceed 3 MiB, so that whole pages actually go back.